The CLI test that checks a loan file's report neither waits for nor meets another process's run is timing-dependent. The helper holds the user-wide data control for a fixed 8000 ms, so the test can pass by accident on a slow machine. The other process should hold it for the entire run.

Right now the test starts the helper with "hold-mutex RPCONTROLER 8000". It waits for "held", then runs the report and expects success and the report contents. The point is that a report of a loan file must not touch the RPCONTROLER control at all. A timed hold weakens that claim. On a slow machine the report could simply outlast the 8 seconds, so a report that waited for the control would still finish and the test would pass. Dropping the duration, so the helper holds until it is told to stop, makes any wait visible as a hang.

The same change belongs in the main-window test, which used 60000, and in the NamedMutex test, which should now release its holder with SIGTERM. Other sleep-based timings in the core tests should be replaced with waits on actual state. The open point for this test is how the holder ends: probably the ChildProcess destructor signals it, and that still needs a check so the helper does not outlive the test.